A file passed on the command line is lost if its name looks like a Qt option: for example, `strukton -reverse` is taken by Qt instead of being opened. Only the first argument is looked at, so any further names are ignored. Names that exist on disk should open as files, and `--` should end option parsing.

Today main builds QApplication straight from argc and argv. Qt strips every argument it takes as its own, such as -reverse or -style plus its value, before anything else looks at them. Afterwards main opens only QApplication::arguments().at(1). A file whose name matches a Qt option therefore disappears, and a second name is dropped. I don't want to re-parse QApplication::arguments() afterwards, because by then Qt has already eaten the name. So I sort argv before Qt sees it. A CommandLine object keeps anything that lstat finds (a dangling link included), anything not starting with a dash, "-" and everything after "--". Only the rest is handed to QApplication, along with the next argument for the options that take a value.

Qt leaves behind dash arguments it does not know. files() finds those by pointer identity in argv and merges them back in their original order. Names are decoded with fileNameFromBytes rather than by Qt. Opening then goes through openFromCommandLine, which has to decide what to do with more than one name. Tests should pin down that an existing "-reverse" opens, that "--" works, that a value option's argument is not taken as a file, and that order is kept.